The game's window registry has grown a long list of one-line accessors, one per form (education, about, shop, hospital and so on), each just returning the generic typed lookup. Tests reach forms through this mix of names. The education screen also exposes its two buttons as Command1 and Command2, so a test cannot tell which is the school button and which is the courses button without looking it up. I want the tests to reach every form the same way, through the one generic lookup, and to name the education buttons for what they do. The behaviour the tests check must stay the same.

Today these tests reach forms through helpers such as `h.game.EducationForm()` and `h.game.AboutForm()`. Each of those helpers is only a thin wrapper over `Window<FrmEducation>()`, `Window<FrmAbout>()` and so on. The education test then checks `e.Command1` and `e.Command2`. The comments and expected captions show that Command1 is the school toggle ("Ходить в школу" / "Бросить эту школу") and Command2 is the courses toggle ("Ходить на курсы" / "Бросить эти курсы"). Nothing in the member names says that.

I am dropping the per-form accessors from `GameWindows` rather than keeping both paths. A second name for the same lookup has to be kept in step every time a form is added. `Window<T>()` already exists and is what `StudiesOver` and `HourPassed` use internally. So every call site becomes `h.game.Window<FrmX>()`. In this file that means the education and about tests. Other test files that use the hard, soft, virus and education forms need the same treatment, and any other caller of the old names still needs a look.

For the education form I am renaming the members to `schoolButton` and `coursesButton`. One edge case matters here. The tests still click by control name, as in `e.Click("Command2", -1)` and `e.Click("Command1", -1)`. So only the C++ member changes, and the form's control names must stay as they are. If they were renamed as well, those clicks would stop finding anything. `GameWindows::StudiesOver` must switch to the new members too. It picks which button to disable after graduation or after the top course rank.

The includes follow the usage. Once nothing here touches the shop, hospital or happy forms directly, those headers go. This file will probably still need something those headers were bringing in along the way, and I expect `counters.h` to cover it. I still need to confirm what the rest of the file uses from it.

The assertions themselves must not move. The captions flip as the flags change, and attending school costs nothing even with zero money. A school finished at 100% education stays disabled, and keeps its stale "Бросить эту школу" caption, until a new game reloads the form. After `NewGame` it is enabled again with "Ходить в школу". The about box keeps its title and its heart text, which starts with "Программирование". These checks are the proof that the rename and the accessor change are purely mechanical.